The routine that cuts an alignment hit into the parts that lie off its main diagonal keeps its own private record of each part. That record repeats coordinates that the output rows already hold, and a second loop then copies every part into a row. This makes the routine longer and harder to follow than it needs to be. I want the routine to build its output in one pass with no separate part type, while returning exactly the same pieces, coordinates, shared identity and result codes as it does today.

Today `cutDiagonal` walks the CIGAR once and fills a local `std::vector<Piece>`. Each `Piece` holds query and target start and end, the aligned bases from M, = and X operations, and the columns, meaning those bases plus the gaps between them. Once the walk is done and `stretches` is non-zero, it adds up `alignedBases` and `columns` across all parts, works out one identity from `hit.path.matches` minus `diagonalBases`, and then loops over the parts again. That second loop copies `hit`, sets `pos`, `partner`, `len`, `partnerEnd` and `identity`, clears `path`, and appends the row to `pieces`.

Nothing is computed per part except the coordinates, which a `PairRow` can already hold, and two totals that are only ever used summed. So the intermediate type adds nothing. I can push a row into `pieces` the moment a part opens, with `pos` and `partner` set and `path` cleared. On each later aligned run I extend `len` as `q + length - pos` and set `partnerEnd` to `t + length`. I keep `alignedOff` and `columnsOff` as running totals in the same loop, adding `length` and `gap + length` just as the part fields do now. `gap` still resets to zero when a part opens, so the jump off the diagonal still counts toward no part. The identity formula stays as it is. The only work left after the walk is to stamp that identity onto each row. I could keep `Piece` and just merge the loops, but then the duplication would remain, and that duplication is the whole reason for this change.

Writing straight into `pieces` means rows exist before I know the outcome. On `Whole`, meaning no diagonal stretch was found, the old code appended nothing, so I now clear `pieces` there. That clear, and the final identity loop over every row, both assume `pieces` arrives empty. I need to check each caller to confirm that. The `Malformed` returns, both the end-of-path coordinate check and any inside the walk, can now leave partly built rows behind. I need to confirm that callers ignore `pieces` unless the result is `Cut`. `NoPath` returns before anything is pushed.

No other code should need to change, because the signature and result codes stay the same. The callers do need the review described above.

A test should cover a hit with several off-diagonal parts split by diagonal stretches. It should check each piece's `pos`, `len`, `partner` and `partnerEnd`, and check that all pieces share one identity. It should include a part that has internal gaps, so that `columnsOff` counts those gaps but not the jump onto the part. It should also check that a `Whole` hit leaves `pieces` empty and that a malformed CIGAR still returns `Malformed`.